The Qt dialog code mixes naming styles. Most functions are named in camelCase, such as buildDialog, controlById, acceptWebCode and channelSliderPosition. But some file-local helpers and the dialog-template accessors start with a capital letter, for example ComplementText, WebCodeBytes and MainWindowTemplate. This makes the code harder to read and search, and new helpers have no clear pattern to follow. Please rename these helpers and accessors in the main window, the scheme checker, the dialog builder and the template declarations to lower camelCase. Behaviour must not change, and the build and tests should keep passing.

In the main window file, two anonymous-namespace helpers start with a capital letter. ComplementText formats a complement triple as "(R=…, G=…, B=…)". WebCodeBytes turns the web-code field's text into code-page-932-style bytes. The constructor builds its layout through MainWindowTemplate(). The calls around them already use camelCase: buildDialog, controlById, acceptWebCode, channelLabelValue. So the capitalised names look out of place, and I want free helpers in this layer to follow camelCase.

I am renaming ComplementText to complementText and WebCodeBytes to webCodeBytes, then updating their call sites in UpdateMainColor and onWebCodeChanged. Both helpers are file-local, so nothing outside the file can break. The template accessors are different because they are declared in a shared header. Renaming MainWindowTemplate alone would leave the header and the test inconsistent. So I am renaming all three accessors together, MainWindowTemplate, SchemeCheckerTemplate and AboutBoxTemplate, along with their definitions. That means every caller must change too: this constructor, the scheme checker's constructor, the MainWindowTest loop that checks control positions, and probably the about box, which still needs a look. While I am at it, I am lowering the capital-letter helpers in the dialog builder and the scheme checker in the same way, for example caption, mulDiv, showBytes and index.

I am limiting this to free functions. Member functions such as UpdateMainColor and names like FormatWebCode and RoundHalfAway keep their current spelling for now. FormatWebCode and RoundHalfAway are used from other modules, so renaming them belongs in a separate pass. One thing to check in the scheme checker: the new index helper must not collide with any member or local named index. The logic itself does not change. Existing tests, especially the one that walks mainWindowTemplate().controls and compares control geometry, should pass unchanged once their call sites are renamed. The build will catch any accessor call site I miss.